The THR (holiday allowance) rule cannot be chosen today. The program always applies one fixed rule: eligibility starts after three months of service, prorated. Some companies now follow the newer regulation, where eligibility starts after one month of service, also prorated. They have no way to switch.

Managers need a place under the Setup menu where they can pick the THR rule. The choice must be remembered in the application's settings file, alongside the existing regional settings, and must take effect right away without a restart. Existing regional values must not be lost when the file is saved.

Right now the Setup menu ends at Setup Password, with nothing after it. The THR calculation has only one behaviour, the three-month rule. The settings file already exists and holds regional values such as the short date format, written by the regional settings code. So the company choice belongs in the same file, under its own group, rather than in a new file or the database.

I'm putting the choice behind a small company-settings object. It has a list of choices, each with a key, a label and its options. The first option is the default, so a missing or hand-edited value falls back to the three-month rule. Reading follows the regional settings: a file larger than RegionalSettings::MaxFileSize counts as no file, and an unknown value is dropped. I keep the loaded copy in a static holder so that current() is cheap. Saving must refresh that copy, because the test expects CompanySettings::current().aturanThr() to report SatuBulan right after the dialog is saved. That is the "applies at once" part. FrmTHR reads the current settings instead of a hard-coded rule.

For the window I'm adding a FrmRegional dialog, opened by a new mnuRegional action labelled "Setting Regional dan Perusahaan". In the Setup menu it goes after a separator following mnuPassword. The existing menuHasEveryEntry test has to change in two places: the caption table gets the new entry, and the expected mnuSetup layout gets the separator and mnuRegional. I could have added the rule to an existing setup screen such as Kantor, but it is a per-installation setting rather than a database record. It also sits next to the regional settings in the same file, so one dialog for both keeps them together.

There are several edge cases. The file's group is "Perusahaan" and must not overwrite the "Regional" group, so saving has to leave Regional/ShortDate in place. The settings file is owner-only, like the regional one. The settings writer keeps the permissions of the file it replaces, so the directory and file should be created private before anything is written. A value no option offers is ignored by setValue, which leaves the default in place. The dialog's combo box holds the option key as item data, not the label text, so changing the labels never changes what gets stored.

Other parts need touching too. The main window needs the action and its handler, and the THR screens need to be registered wherever the setup-menu tests build the shell. The setup-menu test gains an entry for mnuTHR with its bulk-processing question. The THR calculation itself has to take the rule as an input, which is work in the payroll calculation code.

The new test, companySettingsFromTheSetupMenu, logs in as a manager and answers the FrmRegional window. It checks that cmbAturanThr has exactly two options and starts on TigaBulan, picks SatuBulan, and clicks cmdSimpan. After triggering mnuRegional it confirms that the dialog actually opened and was the only dialog. It then checks that the in-memory setting changed, and reads the settings file directly. Perusahaan/AturanThr must be "SatuBulan", and Regional/ShortDate must still be "dd-MM-yyyy", so saving the company choice cannot erase the regional values.